When a saved session is reopened, every restored tab starts loading at once. Tabs that are not selected should wait and load only when first shown. Meanwhile they should show their saved title and keep their Back/Forward history when the session is saved again.

Right now RestorePages calls NewPage for each saved item except a start page saved without history. That constructs a TFrmWeb, which navigates right away, and then RestoreSessionState is pushed into the engine if there is history. So each reopened tab hits the network immediately. I'll let the page carry its saved title and history and hold off on loading until FormActivate. There it either navigates or restores the history. While the page waits, History() has to return the saved bytes, because the engine has nothing yet, and SessionSnapshot must read from History(). I'm doing this per page rather than keeping a queue in the main form, since the page already knows when it is first shown.

The fake engine in the tests records Navigate calls but cannot hold a session state. I'm adding SessionState, which returns a stored History buffer, and RestoreSessionState, which records "RestoreSessionState" with the byte count and stores the bytes. As in WebKit, what gets restored is what SessionState later returns. The test should check three things. The front tab restores once. The hidden tab has no Navigate2 or restore, shows its saved title, and still reports its history in the snapshot. Showing that tab restores it and does not navigate.